The audio code and its tests are formatted inconsistently. Some signatures and expressions wrap early, trailing comments are aligned in different ways, and include blocks are grouped differently. This makes diffs noisy and the code harder to scan. The sources should follow one consistent formatting style, using the wider line length.

In this file, the definition of MusicBankBuilder::set_noise_instrument breaks its parameter list after envelope. The first line would have room for more parameters under a wider column limit, so the layout looks narrow for no reason. The same pattern appears in the related sources. Several signatures wrap early, including the SoundDriver constructor, MusicTrack::tick, set_length, play_note and PulseEffect::walk_frequency. Comment columns in the header structs drift from one line to the next, and one test groups its includes in an unusual order. The cause is probably formatting done by hand, or under older settings.

I am applying one formatting pass to all of them rather than fixing lines one at a time, so the style stays uniform. In this file, the parameters are repacked onto two lines. The body and the behaviour stay the same, since only whitespace moves. No new test is needed. The existing tests only have to keep compiling and passing unchanged.